When the libxml2-based parser cannot get the memory it needs, whether because the parser could not be set up or because an allocation failed partway through a document, the caller gets back the same kind of parse error it would get for malformed XML. Callers cannot tell "this file is broken" apart from "the parser ran out of resources". That matters because the two need different handling: a bad file should be reported to the user, while a resource failure is transient and may be worth retrying. The returned error should say clearly when resources were the cause.

Right now `ParserContext::Parse` returns false in three early spots: when `Prepared()` yields no context, when the memory input buffer cannot be created, and when `xmlNewIOInputStream` fails. `ParseXmlWithLibxml2` then returns `events.first_error().value_or(XmlParseError{})`. In those setup cases no error has been recorded, so the caller just gets a default `XmlParseError`, which looks like a failure of the document itself. During parsing, an `XML_ERR_NO_MEMORY` arriving through `SaxEvents::Error` is handled like any other error. If it comes first, it becomes the recorded error with libxml2's message. If it comes after another error, it is dropped, because the callback returns early once `first_error_` is set.

I want `SaxEvents` to remember separately that resources ran out, and to return a verdict that keeps the first real error but marks it as a resource failure. `XmlParseError` needs a field for that marker. I need to check whether it already has one and add it if not. In `Error`, the no-memory check has to run before the early return. Otherwise an out-of-memory event after the first error, or one reported below `XML_ERR_ERROR`, would be lost. I keep the first error rather than replacing it, so any earlier diagnostic survives. The marker is sticky, so memory running out at any point is enough to set it.

For the setup path, I fold the three checks into one chain so that every failure ends in a single place: free the buffer if it exists, mark resources, and return false. Treating a failed `Prepared()` as a resource problem is a judgement call. Creating a context can really only fail on allocation, so I think it fits. `first_error()` is replaced by the verdict accessor, so I need to check whether any other caller still uses it.

Tests should pin down three things. A malformed document comes back without the resource marker. A failure during setup comes back with the marker and without a bogus message. A no-memory error reported after an earlier syntax error still sets the marker while keeping the syntax error's reason. Forcing allocation failures probably needs libxml2's memory hooks, or calling `Error` directly with a synthetic `xmlError`.